The pool client has two gaps that current tests miss. First, the check that keeps URLs and paths inside the pool must not accept a neighbouring directory whose name begins with the pool's name, such as a sibling called "pool-old" next to "pool". Today's test only uses an unrelated sibling, so a plain prefix comparison would still pass. Second, if a write fails and the caller keeps writing and then closes, the resulting file has a hole. It must never be published, and nothing of it should remain in the pool.

The containment test builds a sibling directory called "other" beside the pool root, puts a secret file in it, links to it from inside the pool, and checks that URLs and relative paths can't reach it. The sibling's name shares nothing with the pool's name. A check that compares the canonical path against the root as a bare string prefix, without requiring a separator or an exact match after the prefix, would still reject "other". So the test can't tell that weak check apart from a correct one. From the pool URL test, the root looks like the pool directory inside env.dir(), with "/../pool-old" resolving to root plus "-old". I want the sibling to be exactly env.root() + "-old". Then "file://" on that directory, the URL with "/../pool-old", the relative paths "../pool-old/secret" and "a/../../pool-old/secret", and the symlink "escape" all aim at a directory that a naive prefix check would treat as inside. The client code that resolves URLs and paths probably needs a look to make sure it compares whole path components. If it already does, the test simply pins that down.

Everything else in that test stays as it is. The open/remove loop, the invalid mode 3, the final check that the sibling still holds only "secret" with contents "secret", and the reconnect failure after the root is removed all remain. Only the location of the victim directory changes. Because "pool2" already shares a prefix with "pool" but is longer, it stays as a second case.

The second gap is in write handling. FileSystemFailuresNeverLeaveAFileBehind covers failures during each operation, but not a caller who ignores a failed write. If a write of 300000 bytes fails partway with EIO and the next write succeeds, the file would have a gap, and close would rename it into place as a corrupt file. The right behaviour is for the open file to become poisoned after the first failure. Later writes return false even though the file system has recovered. Close returns false and removes the unfinished file instead of publishing it. Retrying the failed write internally doesn't work, because the caller's offset no longer matches what reached the disk. Letting close succeed on a partial file is the exact bug I'm trying to prevent. The write path probably needs a sticky error flag that both write and close consult.

For the new test I use a fresh Pool_Env and connect, open "holed" for writing, and inject FS::WRITE EIO only for the first 300000-byte write, which must fail. Outside that failing scope, a second 300000-byte write must still fail, and close must fail. Then listing the pool root must come back empty. That covers both the published name and any leading-dot temporary file. The sizes are large enough that the write can't sit entirely in a buffer that is never flushed before the failure.